The simulator server hard-wires POSIX sockets, pipes and signal handling, so it cannot be built or run on Windows. It should build and behave the same on every supported platform. It should still stop cleanly on Ctrl-C or SIGTERM, with every client session ending.

Today SimServer stores its listener as a plain int with -1 meaning "none". It polls with poll() and treats a negative result with EINTR as a retry. Its run and accept take the read end of a pipe2() pipe that a signal handler writes to. On Windows a SOCKET is not an int, "none" is not -1, and poll on a pipe does not exist. So the header has to move to the platform layer's socket type, and kdk::sys::kNoSocket replaces -1 in the member initializer and in every comparison. I switch by type, not with an #ifdef in each file. ClientSession, Dialer and NetworkEngine make the same switch, so SimServer has to match ClientSession's constructor.

The stop signal becomes a socket rather than a pipe, because only sockets can be waited on portably. The "stays readable once written" behaviour must still hold, since every session relies on it to end. A test should start the server, connect a client, trigger stop, and check that run returns after the sessions are joined. It should also check that the out-of-descriptors pause still wakes on stop.